When a logged-in player writes in the club chat, the message goes out under the local Passport's nick, city, country and sex, not the account's. If the Passport is empty or invalid, the chat line stays disabled even while logged in. Messages from logged-in players should carry the account's identity.

Today TFormChat::Send builds a news::ChatAuthor straight from the settings store, which holds the Passport. EnableLine turns the line on only when the Passport nick and city validate. DrawList marks the player's own lines using the Passport nick. Nothing in the chat knows about a login, so an account holder posts as whatever the Passport says, or cannot post at all. ClubBulletins already lives for the whole run in the main window and is what the chat reaches through its host. So I will give it a settable callback that returns the account's author, or nothing when no one is logged in. The callback asks at the moment of use instead of holding a copy, so logging in or out takes effect on the next refresh or send.

In the chat, a single Author() helper prefers the account and falls back to the Passport. Send and DrawList both use it, so sending and own-line marking stay consistent. EnableLine accepts any account without running the Passport checks, since the account's identity was checked when it was made. Whoever sets up the login still needs to register the callback. A test should blank the Passport nick and city, register an account, refresh, and post. It should then assert that the line is enabled, that no notice appears, and that the stored entry has the account's nick, city, country and sex.